A book's pages are counted one record at a time in two places: when the last page's stored number is unusable, and when a caller asks the book for its page count. Both copies skip the header, throw error 62 on damage and count what follows. They should share one counting routine so the two answers cannot drift apart. Behaviour should stay exactly as it is today.

Today `PageCountAtEnd` first checks the last record. If that record carries a usable page number from `StoredPageNumber`, it returns that number. Otherwise it builds a `RecordReader` on the descriptor, throws `RuntimeError(code::PastEndOfFile)` when the first `skip()` fails (that first record is the header), and counts every later successful `skip()`. `Book::countPages` opens the file with `OpenForReading` and then repeats that same loop word for word. I'll move the loop into one free function in the anonymous-namespace area, next to `StoredPageNumber`, and have both callers return its result. A private member would not fit, because `PageCountAtEnd` is a free function that receives the file system and a descriptor.

The loop reads from the descriptor's current offset, so both callers must still hand it a file positioned at its start. The comment on `PageCountAtEnd` already asks for that, and `countPages` gets a freshly opened handle. The error for a missing header and the count for a header-only book, which is zero, must not change. I'm not sure whether `reader.skip()` throws or returns false on a damaged record midway through the book. The comment should say error 62 on damage only if that is how `skip()` behaves, so I need to check it. Meanwhile the test files are moving onto shared `HeaderLine`/`PageLine` builders and dropping their local `ErrorCode` helpers, so they need nothing new from this change. Tests should still cover both paths: an unusable last number falling back to a record count, `countPages` on a normal book, a header-only book giving zero, and an empty file giving 62.